When the loopback test passes, it only says "Select COM N in your software." On Linux, radio software asks for a device path, not a COM number, so the user still doesn't know what to enter. After a pass, the test should name the device behind the passing COM number, along with what it is when the system can say. It should also give a stable name that survives moving the adapter to another USB socket, if one exists. When every port fails because devices are missing, it should list the serial devices that are present but not mapped to any COM number. It should also say which settings file to edit to map one of them.

Today LoopbackTest knows only the window, the serial control and the clock. A passing attempt prints the pass line and the "Select COM %1 in your software." hint, then returns. A full failure prints kFailedAll and kCheckCable. Each failed attempt that leaves a pending CommError logs its description and then drops the error. Nothing in the run knows which device a COM number maps to or what serial hardware the machine has. On Linux the COM number is the program's own invention, and the user is left with nothing to type into their radio software.

I'll give the test two read-only collaborators, held by const reference: the PortMap that the serial control opens devices by, and a SerialDevices object that describes a device, finds a lasting name for it and lists devices the map doesn't reach. Form1 owns both. It hands in MSComm1.ports() and its own m_devices, so the map the test reports from is the same map the port was opened through. I could look the device up through the comm control instead, but passing the map in keeps the test independent of how the control stores it. It also lets the test rig build a map from a settings file and a fake device list.

After the "select" line, a new nameDevice step prints "On this computer COM N is <device>". The description in parentheses is added only when describe() knows something. If lastingName() returns a non-empty link, it prints that too. Each output is a separate guard, so if a lookup throws, it becomes the pending error and the run still ends cleanly, as the class promises. On the failure side, I only want the unreached-device hint when missing devices could be the cause. While the retry loop handles a pending error, it sets a flag if the error number is ErrorNumber::NoSuchDevice. Only then, after the "check cable" line, does pointToUnreached list the devices that notReachedBy returns, along with the map's settingsFile() and the [Ports] section. An empty list prints nothing, and a port held by another program doesn't trigger the hint.

Edge cases: a pseudo-terminal that the system can't describe and that has no by-id link should produce the bare "On this computer COM N is /dev/…." line, with no parentheses and no lasting-name line. The flag is a member that starts false, and it is set only while errors are consumed in the loop. The Form1 constructor and tooltips change too, but those are separate work.

Tests: the existing pass cases need passedOn(port, device), so every expected log includes the device line. New data-driven cases should check that a described device shows its description and a by-id link shows the lasting-name line. They should also check that an all-missing run lists the listed-but-unmapped devices with the settings path, and that no such list appears when nothing is unreached.